The home controller gives QML its sidebar sections as untyped maps. Each map is keyed by strings, so a misspelt key in a view fails silently and the tooling cannot check it. The sections should reach QML as a typed value. Each one carries its label, icon, title and subtitle, and the views keep working as before.

Right now HomeController::sections() walks homeSections(signedIn()) and turns each HomeSection into a QVariantMap through an anonymous helper, sectionMap. That helper sets label, title and subtitle, and sets icon to "qrc:/" followed by iconAsset. The property is declared as a QVariantList, so QML only sees loose maps. The same map pattern is being replaced across other controllers too (history sessions, onboarding slides, recent tiles, home format), so this one should follow the same approach.

I'll declare a gadget, HomeSectionEntry, that derives from HomeSection and registers as a QML value type. label, title and subtitle become MEMBER properties. icon becomes a read-only QUrl property that builds the qrc:/ URL, which is the same prefix the helper used. Deriving from HomeSection lets me copy each section in by assigning through a HomeSection& cast, so I don't have to restate every field. I can then delete sectionMap. The property type changes to QList<velmora::HomeSectionEntry> and still notifies on signedInChanged. The QML views that read section.icon still need a look, because icon is now a URL and no longer a string. A test should read the sections property as QList<HomeSectionEntry> and check the order, the texts, and that each icon URL starts with qrc:/.